Saving a chapter hands its durability to a hidden sync worker that lives inside the chapter file code. When that worker fails to get a save onto the disk, nobody hears of it: the writer sees a successful save that may not survive a crash. A failed durability step should surface as an error on the chapter's next save. Callers such as tests, the benchmark and the fuzzer should own the sync they save through.

Today SaveChapterFile passes encodedPath(chapter) and the text to replaceFileContents together with chapterSync(), a function-local static BackgroundSync. FlushChapterFiles waits on that same static. Because the sync is private, anything it learns after the save returns is lost. A failed fsync, for example, only shows up on the worker thread, and the header promises durability "within about a second" with no way to report that it did not happen. BackgroundSync can probably record a failure per path. I want SaveChapterFile to take the sync as a parameter and call sync.takeFailure on the encoded path before writing. If an earlier save of this chapter did not become durable, I throw "Cannot write file "<path>" to the disk" with the system text and write nothing. The next save then writes the text afresh. I also handle the Restore stage of FileReplaceError with its own message, so a failed rollback is not presented as a create failure. A small failureWithPath helper keeps the messages uniform.

I could keep the static and add a query function, but injecting the sync makes ownership and lifetime explicit and lets tests use their own instance. The cost is that ChapterSwitcher has to hold a BackgroundSync reference that outlives it. The benchmark, fuzzer and tests must each create one, and FlushChapterFiles goes away in favour of sync.flush(). A test should pin down three things: a recorded sync failure makes the next save throw the disk message and leaves the file untouched, the save after that succeeds, and a Restore error yields its own message.